Saved settings that hold a whole number too large for 32 bits do not load properly. An order whose item count is 3,000,000,000, or a line quantity of -3,000,000,000, or a schema version that large, should load exactly and save back unchanged. The order, address and order-line records also spell each JSON key twice, once for writing and once for reading, so the two sides can drift apart. Each key should be named once per record, with the on-disk format unchanged and the order-lookup payload still decoding as it does today.

Today OrderAddress, OrderItem and OrderDetails each declare a pair of free functions, toJson and fromJson, written out by hand. Every key appears once in a run of out.set calls and again in a run of in.required or in.optional calls. OrderItem::quantity and OrderDetails::itemQuantity are std::optional<int>, and AppSettings::schemaVersion is a plain int. A stored value such as 3000000000 fits in a JSON number but not in an int, so the value cannot be held correctly: decoding either rejects it or loses it, and the file does not come back the same.

The number problem alone could be fixed by changing those three members to qint64. The duplication is its own risk, though, and other record headers already move the same way: CoverageRecord and ServicePlanDetails drop their hand-written pairs for a JsonFields specialisation listing field(key, member) entries, and AppSettings gains one with FieldRule::fallback for its lenient keys. So I switch the include from JsonCoding.h to JsonFields.h and give each order record a JsonFields specialisation with a constexpr tuple of fields. Each key is then named once, and the member's type drives both the writer and the reader. Widening quantity and itemQuantity to qint64 at the same time means the generic reader handles them like any other 64-bit integer, with no special case.

OrderDetails needs care because of decodeOrderPayload. The order lookup sends the same keys but without invoiceURL and checkedAt, and those two members must be left as they are. I pull those two field descriptors out as named static constexpr members, invoiceURL and checkedAt, and still include them at the end of the tuple. The payload decoder can then walk the table and skip exactly those two, without a second key list. I keep the decodeOrderPayload declaration and its comment, and move it above the specialisation.

For edge cases, these order records use no FieldRule::fallback. Required and optional should come from the member type, so a std::optional member can be missing and a plain one such as canRequestRMA must be present. That probably matches the old required and optional calls, but I need to check it against the generic reader. The nested members billing, delivery and items depend on OrderAddress and OrderItem having their own tables, which they will. I list the fields in the same key order the old writers used, so the written output probably keeps its shape. Negative values must survive too, because quantity is signed.

Other changes follow from this. The old toJson and fromJson definitions for the three order records come out of their source file, and any caller that names them directly still needs a look to confirm the generic path picks them up. AppSettings::schemaVersion and legacySchemaVersion become qint64, and anything that compares or stores the schema version as int should be checked for narrowing.

The test should decode an AppSettings whose schemaVersion is 3000000000 and whose lastOrderDetails has itemQuantity 3000000000 and one item with quantity -3000000000. It should assert each value exactly, then confirm that encoding and decoding again gives an equal record. The existing AppSettings tests for wrong types, missing keys and no-null output should still pass unchanged, which shows the table-driven coding keeps the old behaviour.